The detection area editor has no undo or redo, and the picked area cannot be placed by typing numbers or nudging it with keys, unlike the other region editors. Area moves, resizes and reordering should be undoable and redoable steps. Precise placement by numbers and keys should also work there.

Today the header declares DetectionAreaOrFrame and ClampDetectionArea. It has nothing that describes the whole editable state of the detection area dialog. That dialog keeps two areas, indexed by area id, plus an order that the arrow buttons change and that goes into the configuration at once. To make these undoable through a generic EditHistory, I need one value type that captures both areas and the order together. It also needs equality, so a commit can probably skip no-op steps where nothing changed. Recording the areas alone would lose reorders. Recording the order separately would split one user action across two histories.

So I add a small struct: a std::array of two Rects, defaulting to UNSET_RECT, which fixes the count at two, and a std::vector<int> for the order. It gets a defaulted operator==. Because of the array, the header needs <array>. The dialog then implements the region-edit target interface. It saves the state before a change, commits it after, and restores the areas and the written order on an undo or redo step. Tests should check that the default state compares equal and that a difference in one area or in the order makes the states unequal. At dialog level, tests should check that undo brings back both the previous rectangle and the previous order.